The virtual camera has its own `Family` enum and family count. It duplicates the family notion that the shared property-family template (`PropertyFamilyObject`, now moving from the graph directory to kit) already needs. The fake device's interfaces, its JSON description parser and its name tables should use the same family kind and count as the shared code. That keeps the two from drifting apart and lets the virtual camera plug straight into the shared template.

Today the camera description header declares `enum class Family { VideoProcAmp = 0, CameraControl = 1 }` and `kFamilyCount = 2`. `VirtualCamera`'s `GetRange`, `Get`, `Set` and `Lookup` take that type, as do `FamilyKey`, `PropertyIdByName`, `PropertyNameOf`, `ControlName`, the parser and `CameraDescription::FindProperty`. The `VideoProcAmpObject` and `CameraControlObject` aliases instantiate the shared template with `Family::VideoProcAmp` and `Family::CameraControl`, and the `PropertyRange` alias points at `graph::PropertyRange`. Keeping a private enum means the virtual camera and the shared template each say what a family is. I drop the local enum and count, use `PropertyFamilyKind` and `kPropertyFamilyCount` throughout, and point the include and the `PropertyRange` alias at the kit location.

The description's `families` array and `FindProperty` index by `static_cast<std::size_t>(family)`, and `FamilyKey` compares against VideoProcAmp. So the shared kind must probably keep VideoProcAmp at 0 and CameraControl at 1, with a count of 2. I still need to check that its definition does, and that it is visible in this namespace through the headers. A type alias for `Family` would be smaller, but it keeps two names for one concept, so I replace every use. A test should pin that `videoProcAmp.7`-style state keys, JSON parsing of both families, and lookup by name and id behave as before.